Several places in the GUI, the capture helper and the socket-listing tool each keep their own copy of the "write every byte, retry on interruption" loop, and temporary-file naming is split between the helper's tmpfiles module and a separate function in the GUI's process code. The copies already differ slightly, so behaviour drifts. I want one shared full-write routine and one temp-file naming module used by all of them, with no change to what gets written.

The trace file writer has a private `writeAll` in an anonymous namespace. It loops on `::write`, retries on EINTR, and returns false on a zero-length or failed write. It is used twice: once for the pcap header in `open` and once in the drain loop in `run`. The document copier, the getSock tool and the control panel's pipe writer each have a near-identical loop. The copier's version returns a byte count. The control panel's version tracks `done` against the block size. process.cpp's `writeText` does not retry on EINTR at all. `nukTempFileName` in process.cpp duplicates the "<dir>/<uid><suffix>" rule that tmpfiles already encodes, with the NUK_TMPDIR override for tests. I am moving tmpfiles under capture/ so both sides can include it, giving it an allocation-free `nameInto` for start-up code, and adding a capture/fdio.h whose `writeFully` takes a `const void*`. That removes the `reinterpret_cast` here and the per-file copies elsewhere.

In this file the include for tmpfiles moves to its new path, fdio.h is added, and `writeAll` goes away. Error reporting still relies on errno after a failed write, so `writeFully` must leave errno from the failing `write` intact. `writeFully` also still has to treat a zero-length write as a failure, or the drain loop could spin. A test should pin down that a header and queued blocks still land byte-for-byte in the file. It should also show that a write failure sets `failed` once and keeps capturing. getSock's EPIPE check depends on errno too, so it is worth checking there.